The report's text summary counts "faces thinner than max" from the window-only count. That undercounts the thin faces, because walls below min are thin too. It also says nothing about crease readings that get dropped. When no thin area survives, the "thinnest" line vanishes without a word. The summary should count every face thinner than max, report how many crease faces were dropped, and always print a thinnest line, saying "none thinner than …" when there is none.

The report summary printer reads `thickness["selected_faces"]` and labels it "faces thinner than" max. In the JSON that field has been the window count, faces strictly between min and max. Walls below min now belong to thin areas as well, so the label is wrong. The JSON is gaining `thin_faces` for the full thinner-than-max count and keeps `selected_faces` as an alias of `window_faces`. I'll switch the summary to `thin_faces` so it matches the areas, which share out exactly those faces. The JSON also gains `crease_faces`. I'll append a note about crease faces dropped when the count is above zero, the same way dropped tiny areas are reported.

For "thinnest", the old code printed only when the key existed. The key is now always present as an object with a `found` flag, so I'll always print the line. When `found` is false it says "none thinner than" max, otherwise the thickness and area id as before. I should check that the thinnest JSON always carries `found` and, when found, `thickness` and `area`, since the `.get` calls would throw otherwise. Tests should pin down that the summary's face count equals `thin_faces` and check the not-found wording.